Some boxes on the installation form let through text they should not. Pasted text skips the per-key filters, so a phone number keeps its dashes and a power value keeps letters. The holder's NIF refuses lower-case letters instead of upper-casing them, and a wrong NIF or NIE check letter goes unnoticed. A power such as 99999,999 rounds to 100000 and still passes the limit. The completeness check also asks for circuit columns the user never fills, such as computed ones. Entered data should end up as if typed, and the checks should be correct.

Right now each box is guarded only at the key level. `teclaAceptada(caja, c)` decides whether a single typed character may go in, and `teclaPisoAceptada` does the same for the floating editor of the buildings grid. Nothing applies these rules to text that arrives all at once. A paste drops "944-12 34 56" into the phone box (box 5) or "12,5 kW" into a power box unchanged. For box 6, the holder's NIF, the key rule accepts only digits and capital letters, so someone typing in lower case is simply blocked.

I want a function that turns any text into what typing it would have left, so that pasting and typing give the same result. `filtrarTexto(caja, texto)` walks the characters. For box 6 it upper-cases a–z first. It drops control characters (code below 32), which gets rid of tabs and newlines in pasted names, and it keeps whatever `teclaAceptada` allows. `filtrarTextoPiso` does the same with `teclaPisoAceptada`. Box 6 must also accept a–z at the key level, because the box upper-cases them. Reusing the key predicates, and not writing separate pattern rules, keeps a single definition of each box's alphabet. The form side hooks these in as line-edit validators. While the form writes its own stored values (`m_silencio > 0`) the text is left as it is, so a stored value is never rewritten just by being shown.

The NIF warning should only look at shapes whose letter is well defined. `avisoLetraNif` matches an optional X/Y/Z prefix, 7 or 8 digits and a capital letter. An NIE must have exactly 7 digits after its letter and a plain NIF exactly 8; anything else returns empty. For an NIE the prefix becomes its index in "XYZ" and goes in front of the digits before the number is handed to `LetraNifSinAviso`. If that gives an empty result, or the letter already matches, there is no warning. Otherwise the message names the right letter. A CIF like B48123456 never matches, so it is not checked. Leading zeros such as 00000023 must still work, which is why I go through `toLongLong`.

In `comprobarPotencia` a decimal value is rewritten to its "0.##" form, and only that form's length was checked. "99999,999" becomes "100000", which is 6 characters and passes, yet it is over the limit. I re-read the formatted value, and if it is 100 000 or more I return `FalloPotencia::Entero`, the same failure as a too-long whole number.

In `ComprobarDatos`, every row with column 13 filled is required to have columns 1 to 13 non-empty. That includes computed columns and a type the block fixes itself, which is hidden in block 2, so the user gets errors they cannot clear. I ask `CuadroCircuitos::celdaEditable(b + 1, f + 1, c, filas[f][0])` and only complain about empty cells the user can actually edit. The grid and the check then share one rule about what counts as editable.

The header needs declarations for the three new functions. Tests should pin down that a–z is accepted in box 6 and punctuation and ñ are not. They should cover pasted text: dashes stripped from a phone number, a lower-case NIF upper-cased with dots and dashes removed, "12,5 kW" reduced to "12,5", tab and newline dropped, free text left alone, and ª/º dropped in the buildings editor. They should cover NIF and NIE letters for X, Y and Z, both right and wrong, plus a CIF, a number with no letter and an 8-digit NIE, which give no warning. Finally, "99999,999" in box 33 should come out as "100000" and be rejected.